The test window helper can only read back one pixel at a time. A new allocation-failure test of the renderer's demo has to show that every run reporting success left exactly the same full picture in the window as a run with plenty of memory. That test can't be written yet. It needs a way to read every pixel of the window at once. It also needs a way to paint the window one known colour first, so that a renderer that drew nothing is caught.

VIEWWINDOW today offers a single-pixel read through GetDC and GetPixel, which is too slow and clumsy for comparing a whole 48 × 48 frame on every failing allocation. I'll add Pixels(), which asks kxgdi::GetWindowSurface for the window's surface and copies width × height values, top row first, into a std::vector<std::uint32_t>. That needs the <vector> include. The product is computed in std::size_t so it doesn't overflow in int. If the surface can't be had, Pixels() returns an empty vector, and the test asserts the reference's size against kSize × kSize.

I'll also add Fill(), which takes the client rect and paints it with FillSolidRect through a DC that is released afterwards. The test pre-fills the window with magenta before each run. A demo that claims success without copying its picture then differs from the reference. The DC is released, and the test checks that the GDI object count stays constant across runs.